A destination can resolve, through a link, to the lock file or to a file named like one of our hidden temporaries or backups. The run's own cleanup would then delete what it just wrote. Such destinations should be refused up front with a clear failure.

Today `findDestinations` resolves each name to its destination and refuses two names that lead to one file. It never checks what the destination is called. The lock file is named by `lockNameFor`, and temporaries come from `hiddenNameBeside`. Lock release, `removeLeftovers` and signal cleanup all remove files by those names, so a link whose target carries one of them has its new text removed. I want one predicate, declared here beside `hiddenNameBeside` and `lockNameFor` because this unit owns both name shapes. The destination code calls it with the destination's filename, the tag, and `lockNameFor` of the set's names.

The test must match what this unit generates. Per the comment, that is a leading dot, the ".TAG-" infix found after position 0, and six of [a-z0-9]. Ordinary dotfiles must not trip it. A test should pin several cases. A link to the lock name fails with `ReplaceStep::reserved` and the destination in `failure.path`. A link to ".x.TAG-" plus six such characters fails the same way. A near miss, such as fewer characters after the infix or a name without the leading dot, is accepted.